When saving a recording fails, the recording wizard only says the song could not be written to the `.tsf` file and asks for another name. It never says why, so the user cannot tell whether to change the name, the folder, or something else. The wizard should also print the concrete reason for the failure, and the recording must still be kept.

Separately, recording mode and free play each handle piano keys with their own copy of the same logic. They should behave identically, so a later change to one cannot quietly leave the other behind.

In `zapisz`, the save loop calls `ZapiszUtwor` and checks only a true/false result. On failure it prints a generic message and asks for a new file name, so the cause is lost. `ZapiszUtwor` is getting an optional out-parameter for a failure reason. I'll declare an `int powod = 0` before each attempt and pass its address. After the existing "Nagranie jest zachowane" message I'll print `PowodBledu(powod)` on its own line. The retry loop itself stays the same: the recording is kept and the user is asked for another name.

The second issue is in `nagrywaj`. It repeats the key handling that `Graj` has: change level with `ZmienPoziom`, trigger every mapped sound on that level, pick a level with `WybierzPoziom`, and on the extended-key prefix read the next key and fire the shortcut slot. The only extra step in recording is adding the sound name with the press time to `Nagranie`. So I'll move the sequence into one shared function that takes an optional callback, invoked with each sound name as it is triggered. `nagrywaj` passes a lambda that calls `n.dodaj(dzwiek, czas)`. Free play passes nothing.

There are a few edge cases. The helper has to return the key it last read, because for an extended key it reads a second key. `Graj` compares that returned key with Esc, which matches its current behaviour. In `nagrywaj`, Esc is checked before the helper runs, so the return value can be ignored there. The time `czas` is taken from `platform::lastKeyTimeMs()` before any sound fires, so shortcut sounds keep the first key's press time, as they do now. I'll also replace the magic numbers 27 and 224 and the literal level keys with named key constants from a shared header, so both modes use the same definitions.

Tests should check that a recording session records the same sound names for a given key sequence as before, including arrow-key shortcuts and level changes. They should also check that a failed save prints a non-empty reason and keeps the recording for the retry.